FleetLoop currently acts as the event sink for its links. It forwards reserve and commit to the EventQueue itself and tracks whether anything is still unpublished. This is queue bookkeeping mixed into the loop. Move it out into a self-contained queue-side producer so the loop only says when to publish. Event delivery must behave as before.

Today FleetLoop privately inherits EventSink. Its reserve passes the request to queue.reserve with itself as the RoomWaiter. Its commit sets an unpublished flag whenever the batch is non-empty and then calls queue.commit. on_handled, if that flag is set, clears it and then publishes the queue once. LinkContext receives *this as the sink. None of this depends on the loop's sockets or machines. It is simply how one producer talks to the EventQueue, so it belongs next to the queue as a nested EventQueue::Producer.

The producer holds the queue, a RoomWaiter reference and the unpublished flag. The loop still passes itself as the waiter, so room_available keeps setting room_flag and waking the loop. The producer has to be a member declared before context, because context takes a reference to it at construction. on_handled then reduces to producer.publish(). The EventSink base, the two overrides and the flag all leave FleetLoop. A test should check three things: a commit with no events followed by publish does not publish the queue; a non-empty commit publishes exactly once however often publish is called afterwards; and a reserve that finds no room still wakes the loop.